Multi-row tab numbering in the skinned page control is loosely specified and only half tested. The header comment on `TabRowOf` hedges about where row 1 is. The multi-line test covers only tabs on top, and only checks that tabs sharing a row share a top edge. I want a firm, documented rule: row 1 is the row along the strip's outer edge, for tabs on top and on bottom alike. Skin drawing that relies on row order should not break when tabs are placed at the bottom.

Today the multi-line case in `RectanglesFromTheNativeControl` builds one `tpTop` control with six tabs and `SetMultiLine(true)`. It requires at least two rows and checks that every `TabRow` lies in 1..`RowCount`. It also checks that two tabs have equal `Top` exactly when they share a row. Nothing pins the order of the rows. For bottom tabs the outer edge is the control's bottom, so row 1 should have the largest `Top`. A mistake there would pass this test unnoticed. The header comment ("1 = nearest the strip's outer edge... as the native control counts") leaves the rule unclear. I'll restate it plainly as counted from the outer edge. I still need to check that `TabRowOf` really follows that rule for `tpBottom`.

In the test I'll loop over `tpTop` and `tpBottom` and keep the same-row check. I'll add an ordering check: if tab i lies further out than tab j, meaning a smaller `Top` for top tabs or a larger one for bottom tabs, then i's row must be strictly lower. Both iterations build the control at the same rectangle, so I'll `Free` each one before the next is made. That keeps the two controls from overlapping. Left and right tabs would need comparisons on `Left`/`Right` instead of `Top`, so I'm leaving them out here.

Alongside this, `TabsRectOf` and `PageRectOf` each carry their own copy of the same four-way switch on the display rectangle. I'll fold both into one helper that cuts the control into strip and page at the same edge. That way the two can't drift apart. The values stay as they are: `display.Top - 4` for top tabs, `display.Bottom + 1` for bottom, and `display.Left - 1` / `display.Right + 1` for left and right.